The plot timing test is fragile. When any check fails partway through, the main window and its forms are never closed or deleted the way the program closes them. Under sanitized builds, the frame-time limit on the median drawing fails only because instrumentation slows the code. The teardown should always happen, and the timing limit should only apply to normal builds.

Today the test opens the Zarpa01 main window, triggers Mnu07 and fills in the Altura_Bola form. It times a run of plot drawings and asserts that the median is under 16000 microseconds. Only after that does it close main and flush deferred deletes. A QVERIFY that fails returns from the slot early, so the close and flush are skipped. The window is then destroyed as a stack object with its child windows still alive. The usual order is windows first and then the main object, and that order is lost. So I want the close and the DeferredDelete flush in a qScopeGuard, set up right after show(). They then run on every exit path, and the teardown sits in one place.

The median limit has no meaning under a sanitizer, so I wrap that QVERIFY2 in a MATRAVEL_SANITIZED guard. The build presumably defines that macro, which still needs checking. The qInfo with the timings still prints. Separately, the destructor should disconnect the children from this, so that signals sent while the windows and panels go away no longer reach a half-destroyed object. A failing check should leave later tests unaffected.